The pitch shifter's block path has no test of its own. The existing program-level check may not exercise the shifter at low sample rates, where its delay ring is barely longer than its read window. Block processing there must still give exactly the same bits as processing one sample at a time, at any block length and ratio, so that the block path can be trusted as a drop-in replacement.

Shifter9 has a per-sample process and a processBlock that writes and reads a ring buffer. The block path may write a run of input before it reads. That is only correct where no read position can reach the slots just written. At 48 kHz the ring is far longer than the read window, so an error in that condition would stay hidden. At 100 Hz the ring has only 20 slots against a 4.5-sample window, which is where an ordering bug would show up. The existing EveryProgramGivesTheBitsOfSampleBySample test works at the program level and probably does not pin these cases down directly. I want a test that exercises the shifter on its own.

The test prepares two shifters at each sample rate. One runs sample by sample and the other runs in blocks of varying length from kBlockLengths, capped at Shifter9::kMaxBlock and the remaining input. I feed 6000 noise samples through both and compare the outputs with bitsOf, so the match must be bit-exact rather than within a tolerance. The ratios cover up (2.0), down (0.5), unity (1.0) and a non-integer 1.5 at 300 Hz, because the read pointer moves relative to the write pointer differently in each case. I count mismatches instead of stopping at the first one. The failure message names the rate and ratio.